A script that waits for the program to settle before sending its next key hangs when the program has opened a modal message box. The box is waiting for the person, and the program has nothing else to do, but the script never sees it as settled. It keeps waiting and never sends the key that would answer the box. A box waiting for input should count as idle, so that a scripted run can get through a welcome or confirmation box. A test should hold this in place.

The settle check rests on numbered looks of the input thread. BeginLook numbers a look, InputLooks reports the latest number, and IdleAfter says whether a later look was idle. NoteLookAtQueue records a look as idle only when the thread's message queue holds nothing, and only while an IdleWatch exists. A message box runs its own loop, though, polling its input source and waiting on it. Those waits probably never pass through the queue-retrieval path, so no idle look gets recorded and a script watching for one stalls. The box's loop needs to note its own look idle, through NoteIdleLook, when it finds no key or pen for it. Checking the queue there instead would be wrong, because the box is the thing waiting. The box code itself is another file and still needs that change.

The test file gets a fake InputSource and includes user/input.h for the idle API. The fake's Wait first records IdleAfter of the look count taken before the box opened, then arms a single Return key for Poll to hand back. That pins down two things. The idle look is noted before the box blocks, not after some key arrives. And the key that comes after the wait answers the box, so IDOK returns. The fake's Queue and Wake do nothing.

The test has to run on the input thread, since BeginLook returns 0 elsewhere, and it has to hold an IdleWatch, because without one nothing is noted. Afterward I call NoteKeyTaken for VK_RETURN so the key state does not leak into later tests.